After importing an Access archive from the connection dialog, the program keeps working on the old database. The new archive opens only at the next start. Once the import points MyConnection at the new archive, the running program should switch to it and upgrade it right away.

Today CMainFrame::importMdb builds an MdbImportFlow from the profile, prompt, file dialogs, application data folder and the current connection string, then calls run(). It never sets the flow's reconnect hook. The existing comment says what follows from that: the flow stores MyConnection, and the new archive opens only at the next start. The import reached through importAccessArchive from the connection dialog has the same gap, so until a restart the user still sees the old data.

The fix is to set flow.reconnect to a lambda that calls m_app.reconnect(). The lambda ignores the QString argument, probably because reconnect reads MyConnection itself. I am going by the new comment on whether reconnect also upgrades the schema, so that needs a check. I also need to confirm the flow invokes reconnect only after MyConnection is written. Both comments should then describe the immediate switch. A test should confirm that a completed import reconnects exactly once, and that a cancelled import does not reconnect.